The job code knows too much about the standby lease. Kitchen ticket printing includes the standby header and calls free helpers that check whether a lease exists and whether the server is alone before deciding how to write. I want job code to see one fence, whether the server is alone or shares the database. Then printing stays independent of standby details, and the naming stays consistent across the lease layers.

Today `StandbyLease` offers `BeforeTicket` and `ExecuteHeld` and throws `LeaseLost`. The free functions `ExecuteFenced(context, …)` and `FenceBeforeTicket(context)` sit in the standby source. `ExecuteFenced` checks `context.lease` and its role, and when there is no lease or the role is `Alone` it falls back to `context.C.Execute`. So `PrintKitchenTicket` has to include `standby/StandbyLease.h`, and the alone case is handled outside the lease. I'll make `StandbyLease` implement an abstract fence with `Check` and `Execute`, and move the alone branch inside it by giving it the `DatabaseSession`. Job code then calls `context.fence.Execute(...)`. The exception becomes `FenceLost`, so it belongs to the fence and no longer to the lease.

Renaming `Check` to `Refresh` frees the name for the per-ticket check. Every handler that catches `LeaseLost` and every constructor call needs a look. The `LeaseStore` method becomes `ExecuteFenced` and the store's statement becomes `FenceStatement`, to match. The lease test must follow the new method name. It should still confirm that an old epoch, and A after B takes over, change nothing, and that B's write at epoch 2 goes through. The test probably also needs a statement now declared in `kitchen/KitchenStatements.h`, so I'll include it.